The theme library's lock has to be the very critical section that was initialised, not a copy of one. A copied CRITICAL_SECTION does not lock reliably, and nothing checks today which one callers get. A test should catch such a copy.

ThemeLibraryLock() hands out a CRITICAL_SECTION by reference, and the binding and unbinding of the theme library probably relies on it. If the section is initialised in one place and then copied into the object callers use, for example returned by value into a static, the copy is still unsafe to use. It may deadlock, lose waiters, or seem to work. Nothing in the current tests would notice. I still need to look at how ThemeLibraryLock builds its section.

Comparing bytes against a fresh section would not tell the two apart, but the debug record does. Its CriticalSection field points back at the section that was initialised, so a copy's record points at the original. The test first asserts that DebugInfo is neither null nor -1, since newer Windows can leave it as -1 when no record is allocated. It then checks that the record points at &lock. If the debug record turns out to be -1, the lock needs initialising with one, probably by forcing debug info.